The code that sets a table block's width request on its grid table is written out twice, once where the table's width is laid out and once where its min/max widths are measured. The two copies can drift apart, so a fixed or percentage width could be handled one way in layout and another in measurement. Both paths should share one definition, with no change in behaviour.

Right now TTableBlock::TableWidth and TTableBlock::MinMaxWidths each set GridTable->FixedWidth and GridTable->FillWidth. A positive WidthRequest that is not a percentage becomes a fixed width with Sides() taken off, clamped at zero. A positive percentage request sets FillWidth, so the columns share whatever width the block gives them. Today the two copies match, but they differ in wording and only TableWidth carries a comment, and a change to one, such as how a percentage is read, could easily miss the other. That would make the measured min/max disagree with the width actually laid out. So I'm moving the two assignments into one private helper on TTableBlock that takes the sides value. I'm moving the comment onto it too, and calling it from both places. TableWidth already has `sides` in hand. MinMaxWidths calls Sides() directly.

MinMaxWidths still needs its local `fixed` flag afterwards, to clamp max to min. I'm keeping that flag rather than reading GridTable->FixedWidth back. A request equal to or smaller than the sides still yields a zero FixedWidth, and zero means "not fixed", yet max should still equal min. The helper needs a declaration in the class header. Existing table width tests should pass unchanged. A test worth keeping covers a fixed request no wider than the padding and borders, and a percentage request, in both layout and measurement.